Parsing a large downloaded index file is much slower than it should be when its objects have many members or long string values. Each new key is looked up by walking the members already there, and every time an object grows its existing members, long strings included, are copied again. We need such files to parse in time that grows roughly with their size. The resulting value must stay exactly what the library's own parse gives, including member order and duplicate keys, and cancellation checks must keep working.

Today CancellableBuilder keeps a stack of Json pointers to the open arrays and objects. When a key arrives, it moves the key into the open object through operator[] and remembers the member in member_. The next value is then assigned there. Long strings read apart are put back in place and moved, not copied, so that part is already cheap. The cost is in the library's object type. Its keys are const, so when its storage grows it copies every member instead of moving it, and operator[] finds an existing key by walking all the members. An object with many members is therefore quadratic in lookups, and every growth step copies any long value already placed in it. That undoes the care taken with long strings.

I could reserve space in the object up front, but the SAX start_object gives no member count I can rely on. Reserving would also not help the linear lookup. Instead, I keep each open object's members aside until the object ends. I hold them in a vector of pairs of std::string and Json, whose keys can move. At end_object I reserve the real object to the final count and move each pair into it. The object type probably sits on a vector, and its own emplace checks for duplicates, so I add through the underlying Container. That is correct only because I have already removed duplicates myself. To make it one structure, the stack entry becomes an Open struct holding the place in the tree, whether it is an object, the gathered members, a key table and the index of the member whose key came last. That index replaces member_.

For lookup, a linear scan is fine for small objects. Building a hash map for every tiny object would cost more than it saves. So find walks the members while there are at most 16 of them. Once the count passes that, index builds an unordered_map of all keys in one go and then adds each new key as it comes. find consults the map exactly when the size is over 16, so both stay consistent from the 17th member on.

A duplicate key must behave as in the library's parse: it keeps its first position and takes the last value. When find hits a known key, I just point the member index at it and let the next value overwrite. I also have to check the pointers. last_ may point into a parent's members vector, and a nested object's place is that pointer. The parent's vector cannot grow while the child is open, because the parent's next key only comes after the child ends. Moving an Open when the open_ stack reallocates keeps the members vector's buffer. Moving the finished members into the tree moves Json values, so already-built children stay intact. Arrays still get their elements immediately through place.

If the parse is cancelled inside an object, that object's gathered members never reach the tree. The result is probably thrown away in that case anyway, but I still need to check how callers treat a cancelled result.

The test should parse, with parseJson and with Json::parse, an object of more than 16 members, so the table is actually built. Some keys should repeat across that threshold. Nested objects should repeat a key whose value changes type. The test then compares the dumps, so that member order, first-place-last-value and the nesting are all pinned down, not just equality.